Right now, attaching a scene node under one of its own descendants creates a cycle in the tree. After that, any walk such as UpdateScene or a hit test loops forever. That attach should do nothing, just as attaching a node to itself already does. The node should stay where it was, and its attach params should not change.

AttachChild only turns away a null child, the node itself, and a child that already has this node as mParent. If I call b->AttachChild(a) when b sits under a, the check passes. It detaches a from root and sets a->mParent to b, but b is still reachable from a. That makes a loop with no root, and every recursive traversal follows it forever. The overload that takes params has its own problem. Its guard is only "child != this", so it applies params even when the attach was refused. A refused attach must change nothing.

My fix is to walk the ancestor chain from this node upward and bail out if I meet the child. That one check covers the self case too, so the separate child == this test can go. The walk goes up through parents, so its cost depends on depth, not on subtree size. In the params overload, I want it to apply params only when the attach really happened, which I can check with child->mParent == this. The test should attach an ancestor under its descendant with CenterOnParent. It should then confirm that the parent, the child count and the default left alignment are all unchanged, and that UpdateScene still returns.